Several command test files each define their own private copy of the same small helpers. One reads the body of the nth request the fake transport received. The other finds the rebase or pull that was cut short in the working copy at /w. The copies are duplicated and can drift apart. The shared working-copy test support header should offer both once, and the test files should use it.

The shared test header in workcopy_testing already carries Fixture, serve_revisions and usage_error. The changeset and submit tests each define a local body(f, index) that reads f.transport->requests().at(index).body.value_or(""). The rebase and pull tests each define a local unfinished(f) that calls find_working_copy on "/w" and, if a working copy is found, returns unfinished_move for it. I'm moving both into the header as inline functions next to usage_error. I'm naming the first request_body, because a bare body in a shared namespace reads too vaguely once it is pulled in with a using-declaration. unfinished gets a root parameter that defaults to "/w", so existing callers keep working and a test on another root can still use it.

The header now needs <optional> and working_copy/move_record.h, which presumably declares UnfinishedMove and unfinished_move. Each test file drops its local copy and adds the matching using-declaration, and the changeset and submit tests rename their call sites. In the pull test, kRevisions becomes kPullRevisions, probably to keep it clearly apart from names the shared header brings in. This is a pure refactor, so the existing tests passing unchanged is the check.